Listing a folder today always builds the complete set of entries in memory and sorts it by name before the caller sees any of them. On folders holding very many files, that costs memory and time even for callers that only need to look at each entry once and do not care about order. We want a way to walk a folder's entries one at a time, in whatever order the directory returns them, without collecting them first. Name-ordered listing must keep working as it does now.

Right now ListOpenDirectory takes ownership of an fd and opens it with fdopendir. It reads every dirent, skips "." and "..", and pushes each entry into a vector, deriving its kind from KindOf. It closes the DIR and raises if readdir set errno, then sorts by name. Collection, error handling and sorting all live in one function. A caller that wants a single pass therefore still pays for the vector and the sort.

I'll move the reading loop into a new VisitOpenDirectory that takes a callback and hands each entry over as it is read. ListOpenDirectory becomes a thin wrapper that collects through that callback and then sorts, so its contract does not change. Once entries reach caller code mid-loop, a callback may throw, for example a RaiseErrno from further down. The DIR is now owned by a unique_ptr with closedir as its deleter, so it gets closed on that path as well as on the normal one. I'll reset errno before each readdir call and capture it as soon as readdir returns null, so that nothing the callback does can leak into the error check. One DirEntry is reused, so its name buffer is not reallocated for every file. The dot-entry test compares characters directly and builds no string. If fdopendir fails, the fd is still closed and the error raised, as before.

The header gains the declaration and includes functional, and the POSIX folder class gets a ForEachEntry that opens "." and calls the visitor. A test should check that both paths return the same set of entries, that "." and ".." never appear, that listing order stays by name, and that an exception from the callback propagates without leaking the directory handle.